When `kvx record` hits a write error partway through a capture block, the source check still counts the whole block, so the check's frame count and verdict can cover audio that never reached the file. The check should describe exactly what was written. The pacing line in the record summary should also say which buffer its figure comes from, the cyclic buffer.

In the capture callback, the whole block currently goes to `checker->Push` first and only then to `writer.Write`. If the write fails partway (the callback stops the engine when `Write` returns false), the checker has still counted every byte. Its `Frames()`, which also feeds the `--fast` speed line, and its report can then cover more than the file holds, which contradicts the comment saying the summary reflects what was written. I will write first and record `writer.FramesWritten()` before and after the call. Then I push only that many frames, times `blockAlign`, into the checker. I prefer this to pushing the whole block and correcting afterwards, because it keeps the checker's stream contiguous with the file. It assumes `FramesWritten` only advances by whole frames on a partial write; I need to check that in the writer. With a zero-frame write the push is empty, and I should confirm `Push` accepts zero bytes.

Separately, `PacingText` now takes a label, and this caller passes "cyclic buffer". That needs the signature change in the output helper and in every other caller. A test should make a write fail mid-block and assert that the checker's frame count equals the frames written.